When a test that drives the program's generate-to-file menu command fails, it only reports false. It does not say whether the save dialog never appeared or whether typing the file name failed, or what the program was showing. Failures should name the step that failed and the visible state at that moment.

Today `Generate` picks the menu command, waits for a dialog holding `kFileNameCombo`, and returns `save && AnswerFileDialogByKeys(save, path)`. Two different failures collapse into one bare false. Either no dialog came, or the keys did not land. The caller's assertion then says nothing useful. I keep the boolean return so callers do not change. I add gtest expectations at each step, using EXPECT rather than ASSERT so the function still returns normally. If `save` is null, I report `program.Shows()`, which probably describes the current window. If naming fails, I report the text of `FileNameBox(save)` through `CProgramRun::Text`.

One edge case needs care. When `save` is null, the second message must not trip over a null box. The condition `!save || named` is true then, so the expectation passes. But gtest builds the streamed message only when the expectation fails, so `FileNameBox` and `Text` are reached only with a non-null `save`.